The window tests of the game program each carry their own copy of the same setup. Every file writes its own sample game, checks for a display, sets up the software GPU driver, silent audio and a private settings folder, and reads frame PNGs and pixel sums by hand. More window test files are coming, so this setup should be shared in one place. The sample game also needs a front-end Startup.unr map so that front-end tests can run on it.

Today the game window test file does all of this itself. It has a local `sample_game()` that writes the sample into a static temp dir, a `has_display()` that checks DISPLAY or WAYLAND_DISPLAY, and `read_bytes` plus `gui::decode_image` for the frame PNG. Pixels are summed inline in an `at` lambda. The `GameWindowInProcess` fixture sets the software driver, QUORVEL_SETTINGS_DIR and SDL_AUDIODRIVER=dummy in an EnvGuard before it creates the EventLoop. The test-support header that already declares `run_game_program` is the natural home for all of this. I'll declare it there and define it next to `run_game_program`, and the window test will call it.

The sample game should still be written once per process, so I keep the function-local statics. In the same initializer I copy the start map to Maps/Startup.unr, so front-end tests have a startup map. The in-process setup becomes a struct. Its members are a TempDir, an EnvGuard and an `std::expected<gui::EventLoop, gui::Error>`, built in that declaration order. The loop's initializer is a lambda that sets the environment first and only then calls `EventLoop::create()`, which depends on `settings` and `env` being declared before `loop`. A missing display is returned as an error, not thrown, so each test can still GTEST_SKIP. `read_frame_png` passes decode errors through unchanged. The existing letterbox assertions (1280×800, black bars) should keep passing with the shared helpers, and so should the existing skip behaviour.